The test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, tables of expected values are packed unevenly, and include blocks are out of order: a test's own header does not come first. Formatting is also inconsistent between files, with enums on one line and template heads on a separate line. Every file should look the way the formatter would leave it, so that a formatting check passes and later changes show only real edits. No test, benchmark or expected value may change in meaning.

Today the project-document tests carry many lines that are far too long. Examples are the XML prefix in `nested()`, the nine-pair expected attribute table in the fresh-document test, the refusal table entries with their expected messages, and several `EXPECT_*` lines whose streamed diagnostics trail off the right edge. The include block lists `model/NodeKinds.h` before `model/ProjectDocument.h`, although this file tests `ProjectDocument` and its own header should lead. The settings test has the same problem with `settings/IniFile.h` placed ahead of `settings/TVornConfig.h`. The benchmark writes its `Shape` enum on a single line and puts `template <typename F>` on its own line, which differs from how other code is laid out.

None of this is a bug. These files were probably written by hand and never run through the formatter, so they drifted from the rules. The cost is that any later edit that does run the formatter picks up a lot of unrelated reflow. It also means a formatting check cannot be enforced.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and only the tool's own output makes a later check return clean. I also considered fencing the tables off with formatter-off comments to keep their hand-packed layout. I am rejecting that because it leaves special cases that every reader has to learn. The formatter's column alignment of the attribute pairs is readable enough. The CLI language cases become one pair per line, which is also clear.

The risky spots are string literals. The formatter must never break inside a literal. That way the XML text fed to `loadFromText`, the INI contents, and the expected CRLF code lines stay byte-for-byte the same. I will check that the refusal messages, such as `"<B> at line 3, column 1 has Mode \"3.5\""` and `"line 2, column 1: a second document element"`, still sit intact in their pairs. The `measure(...)` call in the benchmark gets its arguments split over several lines, with the main lambda on lines of its own, which is harmless. The reordered includes need more care. With `ProjectDocument.h` now first, it has to compile on its own without `NodeKinds.h` already included, and the same goes for `TVornConfig.h` without `IniFile.h`. A build will show this. If either header is not self-contained, I fix the header rather than revert the order, because self-contained headers are exactly what this ordering is meant to enforce.

The same treatment applies to the other test and benchmark files that drifted, such as the CLI generate tests and the reading-settings tests. Doing them in one pass keeps the result consistent. I will leave out any code that is unrelated to formatting, so that a review of this work only has to confirm that nothing but whitespace, line breaks and include order moved.

No new test is needed, because behaviour must not change. The whole existing suite has to pass as before, and the benchmarks must still build and produce the same project text. As a final check, I will run the formatter a second time and confirm it makes no further changes to these files.